When another start of the program forwards its command line, the main handler treats any event with control id 100 as that forwarded message and reads its lParam as a message block. A package control may also carry id 100, and its key presses, hovers or clicks carry other values in lParam. The handler then reads memory that is not a block. Only the block actually being delivered from a second start should be read. Every other event with that id should be refused and logged.

Right now ReceiveInstanceMessage checks the forwarded block's terminators and its instance name. It then broadcasts to the handlers with uID, controlName, uMsg and wParam, and passes the block's address as lParam. The main handler's HandleInstanceMessage casts any lParam for id 100 to InstanceMessageBlock and only refuses NULL. A key code like 0x41, or a pointer to some unrelated block, would be dereferenced. The handler cannot tell a real delivery from an ordinary control event. So the kit should remember which block it is handing out, and the handler should ask it. Comparing lParam against that remembered address is exact and needs no new marker in the message.

I'll split the broadcast out of ReceiveInstanceMessage into DeliverInstanceBlock, which sets m_deliveredInstanceBlock for the duration of the call. A handler can run a modal loop that receives another delivery. For that case the call saves the outer pointer in a local and a scope guard restores it, even on unwinding. GetDeliveredInstanceBlock returns the block only when lParam equals it. The handler uses that, and logs the event id and code when the check fails.

The existing test should go through DeliverInstanceBlock. A new test should feed id 100 with a key code, with 0, and with a foreign block, and check that each returns 0, shows nothing and logs once.